Some OpenAPI documents reuse references so heavily that expanding an operation's zones goes past the copier's value bound, and those operations then fail. I want such operations still handled. Their deep references should be kept and then resolved by the API firewall's validator against the whole document, rather than being dropped.

Today PlainCopier expands every reference when it copies an operation's zones, up to kMaxValues values, and raises beyond that. A document that reuses references at every level can blow past this even when it is small. To avoid failing, where expanding every reference of an operation would not fit, I expand its references only a few levels deep and keep the deeper ones as {"$ref": ...}. Those refs then need somewhere to resolve. I put the whole document, with all of its references kept, into the zone map under a reserved member, together with a URI that the kept refs point at. I make the URI a fixed prefix plus the MD5 of the content's JSON text, so it depends only on that content.

The header holds the two constants, kDocumentMember set to "$document" and kDocumentUriPrefix. The name "$document" names no path, so it cannot clash with a route. It needs <string_view>. Code that walks the zone map's members as paths has to skip this member, and the application-text building in the firewall needs that. Tests should check that a heavily recursive document yields kept refs with the prefixed URI, and that "$document" never becomes a route.